The test racing window message posts against window destruction posts only one message and then waits for the queue to drain. So at most one message is ever pending. It should put several messages in flight at once while still keeping the queue bounded, so the race covers real backlogs.

Right now the poster thread in PostsRacingWithDestructionAreDeliveredOrDropped loops until stop is set. It yields while HasPostedMessages() reports a non-empty queue. Once the queue is empty it calls PostWindowMessage once to the current target and counts the message in accepted if it goes through. That keeps the producer from running away under a sanitizer, but it also means destruction only ever meets a queue holding about one message. That misses the case where several posts for the same window are queued when it dies.

I'll keep the wait-until-empty gate and post a burst of 32 after each drain. Each post re-reads target and adds to accepted on its own, so a burst that spans a destruction gets some posts accepted and some refused, which is exactly the mix this test is after. The queue still stays bounded by the burst size, so the concern about per-round growth still holds. Whatever assertion compares delivered messages against accepted probably needs no change, but I should check it. I'll also rewrite the comment to describe the bursts.